Tests across the suite wait on asynchronous outcomes in inconsistent ways: ad-hoc QTest waits with hand-picked timeouts, fixed sleeps, and bare event processing. This makes them flaky or slow. Every test, including the swipe test's window-exposure wait, should wait through one shared, predictable mechanism.

In the swipe test, ShownWindowDeliversTheDragAndButtonsStillWork shows the surface and then asserts QTest::qWaitForWindowExposed(&surface) before sending the mouse press and the drag. That wait carries its own built-in timeout and behaviour, separate from the waits elsewhere. The other tests are moving to a shared testsupport::waitFor helper in support/Wait.h, so I want this one to use it too. Then timeouts and polling are set in one place and no test picks its own limit.

Exposure has no ready-made predicate, so I write one: surface.windowHandle() must exist, and windowHandle()->isExposed() must be true. I check the handle for null first because the native window may not exist yet right after show(). That needs the QWindow include alongside Wait.h. The assertion keeps its meaning: the drag and the clicks run only once the window is really exposed, and the test still fails early if it never is.